When output is written with no request to show it and the Output viewer is not yet open, Output opens and jumps to the front, pulling the user away from the viewer they are reading. Output should open quietly behind, unless it is the only tab.

Today AppendOutput calls OpenViewer whenever show is set or Output isn't loaded. OpenViewer always makes the viewer active, and in this fake tab strip that means m_active is set to the viewer. So quiet output still takes the front. Passing a flag to OpenViewer would fit, but every caller would have to state a choice it doesn't care about. A separate interface method that opens without selecting keeps OpenViewer's meaning as it is. It also lets an already-open viewer stay where it is, rather than being reselected.

The edge case is an empty strip. A strip with tabs always has one in front, so the first viewer opened behind still becomes active; in this fake that means only setting m_active when it is empty. Every implementer needs the new method: the real view, and a counting double that can just forward to OpenViewer. Tests should pin three things. Quiet output with another viewer active leaves that viewer active. Output ends up open. With no tabs, Output becomes active.